A few helpers in this file are formatted inconsistently with the rest of the code. A one-line function body and single-line if/else statements sit on the same line as their conditions. They should follow the project's formatting conventions so the style stays uniform and diffs stay clean.

Right now the zero-argument CreateTempFile overload has its whole body on one line. In GetFileSize, the fstat error check and the S_ISDIR check each put their assignment to err on the same line as the condition. Other parts of the file put bodies on separate lines. This is probably formatter output that drifted or was never applied here, so I want these spots to match the formatter's layout.

This is purely a layout change. CreateTempFile() still delegates to CreateTempFile("", ""). GetFileSize keeps the same branch order: an fstat failure sets err to errno, otherwise a directory sets err to EISDIR, and the descriptor is closed either way. The single-line throw on err stays as is. Since nothing changes in behavior, no new test is needed. The existing tests for GetFileSize on missing files and directories should just keep passing. Other files that share this style may need the same treatment, and that still needs a look.